The ASF output writer and the MMSH chunk loop each keep a private copy of the ASF header layout: where each File Properties field sits, how far the object reaches, and where the Data object's size and packet count live. The copies already differ in names and comments, and any fix to one can miss the other. Both should read the File Properties object and patch the Data object from one shared description of the layout, so the two recorders always agree on offsets and a layout mistake is fixed once. Behaviour and output files must stay the same.

Today the writer declares its own offsets in an anonymous namespace: the File Properties object counted as 104 bytes, min and max packet size at 92 and 96, play duration at 64, preroll at 80, plus the Data object's size at 16 and packet count at 40. `TakeFileProperties` loads the fields one by one with `le::Load32`/`le::Load64`. The chunk loop has nearly the same table under slightly different names (`kFpEnd`, `kSeekableFlag` against `kSeekableFlags`) and its own `ReadFileProperties` that fills a `TransferStatus`. Two copies of the same byte layout are the problem.

I will move the layout into the shared `asfout` code next to the packet helpers and pull it in with `using namespace asfout`, as the chunk loop will. In `TakeFileProperties` I take the fields from a parsed `AsfFileProperties` instead of raw loads. The check stays the same: a minimum packet size of 0xFFFF or more, or one that differs from the maximum, reports "not supported" and fails, and `packetSize_` is still set from the minimum before that check. Preroll in the struct is probably 64-bit; casting it to `uint32_t` keeps the low 32 bits, which is what loading 32 bits at the field's offset gave before, so nothing changes for real streams. I could have kept the offsets local and only shared the reader, but then the header search bound and the Data object patch would still need a private table, so the constants go too: the search bound becomes `kFpObjectSize`, and the Data patch in `Finalise` uses `kDataObjectSize` and `kDataPacketCount`.

Other parts of this file probably still use the removed names, such as the file size, packet count, send duration and flags offsets and the seekable flag value, most likely when `Finalise` rewrites File Properties. These need a look so they resolve to the shared constants with the same values. The old `ReadFileProperties` declaration in the chunk loop header goes away, so a name clash with the new shared reader has to be ruled out too.

Tests should show that a header split across packets is only parsed once the whole object is buffered, at the same 104-byte bound as before. They should show that unequal or too-large packet sizes still produce "not supported", that live detection (play duration 0) still works, and that after finalising, the Data object's size at offset 16 holds 50 plus packets times packet size and its packet count at offset 40 is right.